Launch arguments that cannot be carried out are accepted today without a word. Starting with "--nuevo Tableta" or "--nuevo no-existe" quietly opens the web template. "--abrir" with nothing after it is ignored. An option placed right after "--nuevo" or "--abrir" is taken as its value. I want such starts refused with a clear sentence: for a template, name the bad template and list the real ones; for "--abrir", say a design identifier is missing. The refusal should leave the navigation untouched, even when a customer is signed in. The same should hold when a second start hands its arguments to a window that is already open.

Today aplicarArgumentosLanzamiento returns early only when nobody is connected. After that it lets the test-build rule answer first, then checks "--servidores", "--nuevo" and "--abrir" in that order. For "--nuevo" it takes whatever Argumentos::valorTras returns, falls back to "escritorio" when there is nothing, and passes that id to Plantilla::conId. The current tests show that an unknown id such as "Tableta" or "no-existe" still opens plantilla("web"). They also show that "--nuevo --abrir abc" treats "--abrir" as the id and lands on the web template. For "--abrir", a missing value simply matches no branch, so the screen stays as it is. None of this tells the user anything.

The root cause is that value extraction and validation are mixed into the navigation step. There is no function that can answer "is this command line acceptable?" on its own. I want a separate check, comprobarArgumentosLanzamiento, that returns a Hecho, with a Fallo carrying the message and a "argumentos" tag. The program's start can then print that sentence and exit with an error status before any window exists. The running window can ask the same question when a second start forwards its arguments. I could instead make aplicarArgumentosLanzamiento itself report errors, but the start with no window has nothing to apply to. It still needs the same sentence, so the check has to stand alone. aplicarArgumentosLanzamiento calls the check too and returns when it fails, which keeps a refused order from changing the screen.

To get values right I'll add a helper valorDe that treats the next argument as a value only if it exists, is non-empty and does not start with '-'. With it, "--nuevo --servidores" means "no template given", so escritorio, and "--servidores" still wins. "--nuevo --abrir abc" becomes escritorio. "--abrir --nuevo movil", "--abrir ''" and a trailing "--abrir" all count as a missing identifier. plantillaPedida wraps the escritorio default so the check and the apply step agree.

The check looks at "--nuevo" even when "--servidores" is present. So "--servidores --nuevo no-existe" is refused even though servidores would have won. That is the rule that a bad order is refused "whichever rule would have won". The template message lists Plantilla::ids() joined into the sentence. "bienvenida" must be rejected, which suggests it is probably an internal template that Plantilla::buscar does not expose; that still needs a look. Ids stay case-sensitive. The "--abrir" check only runs when the flag is present, so "--servidores-prueba --vista" and a bare "app" stay valid.

Elsewhere, the start path has to call the check, print the sentence to errors and exit with status 2. The single-instance forwarding must also go through aplicarArgumentosLanzamiento in the open window. The end-to-end tests get an arrancarOtraVez helper that captures status, output and errors. "--help" has to be answered on the console without touching the window.

In this unit file, the old rows for "Tableta", "no-existe" and a bare "--abrir" move into a new test that asserts the exact message for each case. That test also subscribes to nav.observar and checks that aplicarArgumentosLanzamiento with a signed-in customer fires no change. The precedence table gains "--nuevo --servidores" mapping to servidores, and "--nuevo --abrir abc" changes to escritorio. A short list of valid command lines must pass the check, including "--nuevo appmovil" and the test-build option.